The planar-world UVW generator tests repeat the same ceremony many times: each GPU text check builds its own shader source and data record, calls the emit method directly, compares the result, and repeats long transform strings. One test re-checks wrap, transform and derivative-scale behaviour that belongs to the shared UVW generator base. The file should become shorter and easier to read while pinning exactly the same emitted GPU text, return values and object-space flag behaviour, so that future generator tests can follow one compact pattern.

Right now the GpuText test casts the plugin's EXT_RTTEX interface by hand and calls emitRTSource in four separate scoped blocks. Each block declares a fresh ShaderSource and GPUDataRecord, checks the returned int, then compares source.text() against a string built from a long identityLine or lines constant, or checks that source.size() is 0. The bare UVWGenPlanarWorld constructed with nullptr repeats the same steps once more. Almost every line is setup, and what each case actually asserts (which output name, which kind, what text, what the flag ends up as) is hard to see.

The fix I want is a small shared helper in the channel test header. It would take the RTTexInterface, the output name, the record, and optionally the kind and the expected return value. It calls emitRTSource with "uvw" as the second argument, checks the return value (streaming the kind on failure), and hands back the text as a std::string. Next to it I add an rt() accessor on Instance, like the existing uvw() and uvwCoords(), so the cast lives in one place. Then every case becomes one EXPECT_EQ against a string. I considered a fixture class, but a free inline function in the shared header fits how uvwTranslation and the EXPECT_XYZ macros already work, and the channel and base test files can use it too.

Because I'm reusing one GPUDataRecord, I have to be careful about its state. The first call starts with objectSpaceFlag set to 1 and must leave it at 0, as it does now. The uvw_baked and uvw_coords calls then get a record whose flag is already 0, which is fine because they only check text. Before the "Material" call I set the flag back to 1, so the check that an unsupported kind returns 0, writes nothing and leaves the flag at 1 still means something. The old check on source.size() being 0 becomes a comparison with an empty string, which I take as equivalent. The bare instance now gets the same record with its flag at 1 rather than a fresh one. I expect the default text not to depend on that flag, and the test will confirm it.

I'm dropping the ThroughTheSharedChain test. It goes through wrap_mode, wrap_u, uvw_transform and duvw_scale, which is the common chain and not the planar-world mapping itself. The base tests are being reworked to cover the transform and derivative path, but I still need to check that they cover wrapping well enough before I rely on that. The per-interface getPlugin equality in DescriptorAndInterfaces goes as well. That loop is about which interfaces exist and report the right ID, and the non-null and ID checks stay.

The identity and default strings keep their exact content, only wrapped differently: the twelve-number uvw_transform line, then "wrap 0,0,0", "crop 0,0,0", and "map_channel -5". The changed-parameter case keeps its values. uvw_baked gives the transform, wrap and crop lines without map_channel, and uvw_coords appends "map_channel -5". I have to watch that splitting string literals across lines does not drop or double a comma, especially around "-1.000000".

The tests should still pin down the default text, the object-space flag being cleared for MaterialDescriptor, the difference between uvw_baked and uvw_coords, the zero return and empty text for the "Material" kind with the flag untouched, and the same default text from an instance with no parameter list. Any failure should still name the kind involved.